The UTF-8/UTF-16 conversion helpers are still reached as nuvra_core::to_wide and nuvra_core::to_utf8 all over the installer code. That ties plain text conversion to the core namespace. The setup code should call the helpers from their own unicode namespace, so every call site uses one consistent name.

In this file, next_installed_app builds each candidate program path from exe_name(app) and converts it with nuvra_core::to_wide before checking is_file. icon_paths converts each ICON_FILES name the same way under the icons folder. Neither function does anything encoding-specific. Both only need a narrow-to-wide conversion, and the nuvra_core qualifier is just where that helper used to live. The fix is to call unicode::to_wide in both places, with no change in behaviour.

I'm not keeping a using-declaration or an alias in nuvra_core. That would leave two spellings around, and I want every caller on one. The other installer sources need the same rename: the launch handler, app_exe_paths, the payload lookup and space_needed, the folder checks, the argument parsing, the location card and the tests. I still need to check that each file includes the header that declares the unicode functions. The existing tests that build exe and icon paths should keep passing once they get the same rename, which shows the conversion results are the same.